A shadow drawn inside a transparency layer lands in the wrong place whenever the layer's picture does not start at the device origin, for example when a clip begins partway across the canvas. The shadow should fall exactly where it falls without a layer, including a shadow cast into the clip by a shape that lies outside it.

Today `drawWithShadow` renders the shape through `renderAlone`. That helper resets the clip, pushes a cairo group over the device region and pops it. It then takes the shadow's origin from the device offset of the popped group's surface. Inside a transparency layer, the current target is probably itself a group whose picture starts at the clip. So that offset is likely not the one device-space position the rest of the code assumes, and the shadow ends up shifted. Rather than reason through nested group offsets, I plan to render the shape into a scratch ARGB32 image sized to `region`. It gets a device offset of minus the region origin and the same user matrix, so the origin is simply `region.x()`/`region.y()`. The picture is then laid down as a pattern carrying the user matrix.

For the step to draw into that scratch image, I swap it into `m_native->context` while `draw()` runs. That means every drawing method (the fill and stroke calls, gradients, images, bitmaps) has to fetch `cr` inside its step instead of capturing it beforehand. The comment on `BitmapContextAccess::draw` should say so too. The test clips to the right half and offsets the shadow by 10 from a shape at x 12–18 drawn inside a layer. It should check that the shadow is opaque black at 25 and clear at 21 and 29.